The Maps/Bans tab stores its data as plain text. The banlist is a generic text grid of string cells, and the map list is a list widget whose items are bare strings, with the "next map" marker stuck onto the name as text ("battle_of_britain <== Next"). As a result, code can't ask which address or player a row holds, or which map is next, without parsing display text. Both should have typed models that keep the real data (ban address and player name, map entries plus a next-map mark). The form's tests should confirm that the form actually uses them.

Right now BanlistModel is a thin subclass of TextGridModel. It sets the "flexgridKicksBansModel" object name and otherwise stores rows of strings, the same way SettingsModel does. The map list is a QListWidget, and the sample filler adds strings to it directly, with the next-map suffix written into one of them. That means every consumer has to reason about text cells. For bans it has to treat column 0 as the address and column 1 as a maybe-empty name. For maps it has to pattern-match a suffix to find the next map.

I'm taking BanlistModel out of the grid models and making it its own QAbstractTableModel over a list of BanEntry values, with entries, entry, setEntries, append, removeEntry and clear. For maps I'm replacing the QListWidget with a QListView backed by a MapListModel that holds entries and a separate next-map mark. Giving TextGridModel more accessors was an option, but it would keep the string-cell shape that causes the problem. Keeping TextGridModel only for settings is simpler.

Ripple effects: the comment on TextGridModel now refers to the settings grid only. MapsTab builds the view and exposes mapListModel(). The list view should have no edit triggers, because the model is not meant to be edited through the view. The sample filler switches to setEntries and setNextMark. Other callers of lstMaps() or the old banlist row API probably need updating too, and I still need to check them.

In the form test, the loop that ran QAbstractItemModelTester over both grids as TextGridModel can't cover the bans grid any more, since the cast would fail. The test should now assert that the bans grid's model is a BanlistModel and that lstMaps's model is a MapListModel, and keep the model-tester exercise for the settings grid alone. Model-tester coverage of the two new models probably belongs in their own tests.